The canvas pointer is tied to the tool index, so a move pointer has to be faked by borrowing the Line tool's slot, and the shape tools silently fall through to cross hairs. Pointers should be chosen by what they show, independently of which tool is active, so the canvas can show a move arrow when a selection is moved.

Today ToolPointerPicture takes an int tool and switches on kToolPencil, kToolErase, kToolSample, kToolFlood and kToolLine. Everything else falls to the default cross hairs, and Line returns the four-way move arrows. So the move pointer is only reachable as "the Line tool", which is a pun rather than a meaning. On the Qt side, ToolCursor caches cursors per tool and ShowCanvasPointer remembers the tool it last set. I want the header to take the CanvasPointer enum from document/tools.h instead. That gives one picture per pointer kind: cross hairs, pencil, eraser, dropper, bucket and move.

The pointer switch names every enumerator. The cross hairs exit the switch and return after it, so there is no default that would hide a missing case. The Qt cache becomes a pointer-indexed array sized from kMove, and it no longer needs the clamp for bad indices. The property that remembers the shown pointer stores the enum's int value. Choosing which pointer each tool shows now belongs to the caller, probably through the tool facts, which still needs a look. The tests should pin the hot spot of each pointer, the open centre of the cross hairs, and that Flood shows the bucket and Filled Ellipse the cross hairs. The old "shape tools hold the Select pointer" test no longer applies here.